When `info` runs on a multi-page TIFF and one page fails to decode, it stops at that page and reports one error for the whole file. The pages that still decode are not listed, even though split and merge handle them. Files from some older writers have empty directory entries (tag 0, type 0, count 0, tags out of order). libtiff reads past these with a warning, but `info` never shows that warning. `info` should list every page, name each damaged page by number, show per-page warnings in both text and `--json` output, and still exit non-zero when any page is damaged.

Today `inspectFile` counts the frames and activates each one in turn. On the first `ActivateFrame` failure it writes an error such as "... (frame N)" and returns, so any frames already collected are dropped by the printers. `printText` and `printJson` both branch on `info.ok`. When it is false they print only the file-level error. So a three-page document with a bad second page shows as one failure, and the first and third pages disappear from the report. That does not match how split and merge treat such a file: they take the good frames.

I want the damage recorded per frame. When a frame fails to activate, I push a `FrameInfo` that carries only an `error` (the status text), note that not every frame was good, and go on to the next frame. `info.ok` becomes `count > 0` and every frame good, so the exit status still reports the damage. The file-level error is set only when no frames were counted. One alternative is to keep the early return and simply print the partial list. I reject it because it still hides every page after the damaged one. Another is to move the frame number into a file-level message. That loses the structure JSON consumers need. A per-frame `error` object keeps the index implicit in array position.

The printers then key on whether frames exist, not on `ok`. Text output prints the file-level error only when `frames` is empty. Otherwise it prints the frame count line, then for each frame either "  N: <error>" or the usual dimensions. In JSON, the top-level `error` appears whenever it is non-empty, and a damaged frame is written as just `{"error": ...}`. Frames also gain a `warning`, taken from `image->frameWarning()`. It is appended as "(warning: ...)" in text and as a `"warning"` key in JSON. That gives the empty-tag case a visible trace. The image layer has to capture libtiff's warning per frame. I expect that lives in the image code and needs checking there, along with the new `warning` and `error` fields on `FrameInfo` in the header.

Edge cases: a file where every frame fails now shows the count line followed by per-frame errors rather than one error line, and `ok` stays false. A file where listing fails keeps its old behaviour, because count is zero and the error comes from `LastStatus`. Warnings must not flip `ok`.

For tests, I build the empty-entry file by hand. I write an 8×8 LZW grey TIFF, then append a copy of its IFD at the end of the file (padded to even), with two zeroed 12-byte entries in front and the count bumped by two, and point the header at it. The test then checks that loading succeeds, that pixels match libtiff's `TIFFReadRGBAImageOriented`, that `info --json` reports `ok` true with a frame warning mentioning "tag 0", and that merge succeeds.

A second test writes three frames, overwrites the first 8 bytes of the second frame's first strip with 0xFF, and checks the results. `info --json` should return status 1 and list three frames, with widths 8 and 9 around a "cannot be decoded" error. Text output should contain "3 frames" and "  2: cannot be decoded". The test file then needs `cli/info_command.h` and `support/hand_made.h` included.